DGER is supposed to reject bad arguments the same way DGEMV does, with the same error codes and texts, but named as DGER in the report. Nothing checks that it does. A caller passing INCY = 0 must see a DGER terminal error 5 and not a DGEMV one.

DGEMV and DGER run the same opening checks. They take them in a fixed order: M < 0 is code 1, N < 0 is 2, LDA < max(M, 1) is 3, INCX = 0 is 4 and INCY = 0 is 5. The first failure is reported under the kernel name that is passed in. Because the code is shared, a slip could report DGER's failures under DGEMV's name, or pass the wrong increment in the INCY slot. The existing DGEMV scenarios would not catch either. I only need one DGER scenario. The order and the texts are already covered through DGEMV, so the new test only has to show that the name and argument positions are DGER's.

I pick INCY = 0 with all earlier arguments valid: M = N = 2, LDA = 2, INCX = 1. That makes the last check in the chain the one that fires, so the run passes through every earlier branch with DGER's arguments before failing. The test pins the full wrapped message, with "from DGER." and "0 is given." split over two lines. It also checks that the exit status is 0, as in the DGEMV test before it.